NCM descriptions built from the level hierarchy still lose the item's own text when the ancestor chain is long. Only the most general part is trimmed or dropped, so several long parents can remain, and the final length cut then eats the end of the item's text. Any text starting with "Outros" or "Demais" pulls in its parent, even a long, self-explanatory one. Parents are also kept as stubs too short to mean anything. The item's own text must survive, and parents should appear only when they add context.

Today descricaoNcm starts from the last level and prepends ancestors while the leading part is generic or the total is under kDescricaoCurta. If the result exceeds kTamanhoDescricaoNcm, it acts once on the first part only: it cuts it to whatever room is left, or removes it. With three or more parts, removing one can still leave the total over the limit, and the closing left() then cuts from the end, which is the item's own text. generico also treats anything starting with "outro", "demais" and similar as needing its parent, regardless of length.

I want to rename generico to dizPouco and have it return false for texts of 40 characters or more. A long "Outros aparelhos de…" already says enough and shouldn't drag in ancestors. The shortening becomes a loop that keeps dropping the most general part while the total is too long. Before dropping a part, it checks whether the next part says little on its own. Only then is the current part cut short with an ellipsis, and only if at least kMinimoCortado (20) characters would remain, because a shorter fragment is noise. Otherwise the part goes and tamanho is reduced by its length plus the three-character separator. cabe reserves room for that separator and for the ellipsis.

The loop stops when a single part is left, so an over-long item text still relies on the final left(). Tests should cover a three-level chain where dropping one level isn't enough, a generic child whose parent gets cut with the ellipsis, a parent that would leave fewer than 20 characters and is dropped instead, and a long text starting with "Outros" that pulls in no parent. Other callers of generico, if any, probably need the new name.